When a stage is cleared with the character effect set to carry over, the next stage gets only the effect's number. Its play mode and repeat setting are lost, so a looping or back-and-forth effect stops behaving that way. A world-map entry can also name a story stage number beyond the 1,000 stage flags, and clearing such a stage should not fail: it should set no flag, report the missing flag, and return to the map. The caption line needs tests as well. The clear-screen test should save its picture in its own folder and check that the write worked.

In `cStageScene::LoadNextStage` each player's status goes to `SaveData.StoreCarriedStatus` with the effect number from `player.m_nCharaEffect` and two literal zeros for the effect's parameters. A comment there says the character does not keep the play mode and repeat flag. The player does keep them in `m_CharaEffect.nPlayMode` and `m_CharaEffect.bRepeat`, so I can pass those two values in place of the zeros. The carried character's `nStartEffectParam1` and `nStartEffectParam2` then hold them, and a looping effect keeps looping. The stale comment changes with the call.

The story-clear path does `SaveData.Flags.At(SaveData.nStageNo) = 1` without checking the stage number against the flags. A world-map entry can name a number such as 1000 or higher, and that write is out of range. I don't want a silent clamp, because that would mark some other stage as cleared. The clear should set no flag, say so in the report, and go on to record the stage result and go back to the world map as usual. I'll use a lookup that returns a pointer, or null after reporting, through `SaveData.StageFlagReported`. The pause menu's retry check has the same range problem, and its tests in another suite also cover numbers such as 5000 and -1.

For the effect test I set up a story stage with only carry flag 4 (the character effect) turned on and `bCarryToNext` set. I put one bare `cPlayer` in `Player`, because this fixture's scene loads no pictures and so never places a player itself. I loop over a few effect, play-mode and repeat combinations, run `LoadNextStage`, and check `SaveData.CarriedCharas.At(0).Chara`. The combinations need nonzero values in each parameter, so the old zeros cannot pass by chance. The test must restore `SystemData.CarryFlags` and empty `Player` at the end, because both are globals.

The out-of-range test begins a story stage numbered 1000 with the flags cleared. It expects `MODE_WORLDMAP`, the report line "story stage 1000 has no stage flag", flag 0 still zero, the stage result stored under its name with the score, and a zero failure exit code. It also drains the message queue and counts `WM_CLOSE`, so that an error path that quietly closes the game is caught.

The caption line at y 456 has had no test of its own. It shows text 26 when the start-up stage file is played, text 25 in other test plays, and nothing otherwise or when the caption argument is zero. I'll set texts of known length: "TEST" (4 characters) should start at x 288 and "STARTUP FILE" (12) at x 224 in the 16-dot font. I scan the row for the first pixel that differs from the background and allow an 8-pixel margin, since a glyph may not start at its cell's left edge. I also check that nothing is drawn in the strip just above the line, and I reset `bStartupStage`, `bTestPlay` and the texts afterwards.

The clear-screen test writes `stage-clear.png` to `KORVANE_BIN_DIR` and ignores the result. Writing beside the binary leaves files behind and may fail on a read-only build tree. I'll write it under `m_dir->Path()` instead and wrap the call in `EXPECT_TRUE`, so a failed write shows up. The comment changes to say the frame sits in the test's folder while it runs.